The benchmark program's numbers are not trustworthy on a busy machine. When it compares the SHA-1 engine with OpenSSL, it runs all OpenSSL repetitions first and all engine repetitions second, over a very large buffer. Background load during one phase then skews the ratio against whichever side it hits. The validation-cache comparison reports only wall-clock times, which also say more about machine load than about the work saved. I want the engine-versus-OpenSSL ratio to be fair under noise and a CPU-time view of the first and second passes, so the reported speedups can be believed.

Today the first benchmark section fills a 256 MiB buffer with random bytes. It then measures OpenSSL's EVP_Digest with best_of(5, openssl), followed by the engine with best_of(5, engine), and divides the two throughputs. Each side is timed in its own contiguous stretch of time. If the machine gets busy during one stretch and not the other, the best-of-5 for that side is inflated and the ratio moves for reasons unrelated to the code. A larger buffer makes each stretch longer, which widens that exposure window and means fewer repetitions fit in a reasonable runtime.

My plan is to interleave the two measurements. I run nine rounds, and each round times OpenSSL once and then the engine once, keeping the minimum seconds for each. Load that comes and goes then tends to hit both sides in the same rounds, and taking the minimum still picks each side's quietest run. I considered leaving best_of in place and just raising the count. That keeps the sequential layout, though, and the sequential layout is the actual cause of the skew. I also drop the buffer to 64 MiB, so nine alternating rounds cost less than the five-plus-five runs at 256 MiB did. 64 MiB is still far larger than any cache, so throughput stays representative. The portable-path measurement keeps best_of(3, engine), because it is only reported against the saved path. The printed header has to change to say 64 MiB and best of 9 alternating rounds, so the label matches what was run.

For the validation-cache section, wall time for the first pass mostly measures parallel hashing across `cores` threads, and the second pass is small enough that scheduler noise dominates it. I want CPU time beside wall time. I sample cpu_seconds() before and after the first classify_manifest_files call. Inside the second_pass lambda I do the same and keep the minimum CPU time across its invocations in second_cpu, starting from 1e30. The lambda still returns the wall time and cached count as before. I need to confirm that cpu_seconds() exists as a helper in this file, or else add it. It should report process-wide CPU time covering all threads, probably through getrusage or clock_gettime with the process CPU clock. A thread-only clock would undercount the parallel first pass badly.

There are a few edge cases. If first_cpu comes out as zero, the percentage divides by zero. With real hashing that should not happen, but it is worth keeping in mind. The second pass's CPU time includes loading the cache file, and that is intended, because it is part of the real cost. The 1e30 sentinel is always replaced, since the lambda runs at least once.

To check the result, I run the benchmark on an idle machine and confirm the engine/OpenSSL ratio agrees with the old method. Then I run it again under artificial load and confirm the ratio stays stable. The new CPU-time line should show the second pass as a small fraction of the first, in line with the wall-clock percentage.